The Travel Order page's Print hangs or runs without end when the travel order template (travelorder.lrf in the template folder) is not a regular file. If it is a named pipe that nothing writes to, the print waits forever. If it is a link to /dev/zero, the print reads without end. Print should tell the user at once, in its usual error dialog captioned "Print", that the file could not be read because it is not a regular file. It should show no preview and log nothing, just as it already handles a missing or incomplete template.

Today the Travel Order page's Print already reports a missing template and one without an object in plain words. Probably the read behind it simply opens the template and reads it all. A FIFO with no writer blocks on open. /dev/zero never reaches its end. Neither case reaches the checks that produce the friendly messages, so the UI freezes or memory grows.

The fix belongs in the shared read of a template, probably in RecordPrint or whatever reads files the user picked. Before opening, it should check that the path names a regular file. If it does not, it should refuse with the message "The file "%1" could not be read: it is not a regular file, but a pipe, a device or a socket", naming the path in native separators. Print wraps that in "The report could not be made: …". I prefer checking the file type before opening over opening non-blocking with a size cap. A cap would still read bytes from a device and would need an arbitrary limit. A non-blocking open of a pipe with a late writer could also still succeed and hand over data. The other readers of user-chosen files, such as Attach File, the SQL page's Open and picture Load, should refuse these files the same way. The import's Load is the exception: it reads a pipe behind its Cancel, so it is excluded only for the pipe case.

The edge case that matters is a pipe that does get a writer later. If the check waits at all, that late writer would send the real sample template, and the print would succeed silently. So the test hands the EndlessSource helper the sample template's bytes for a late writer. It then asserts lateWriterSent() is false, taken right after the click, before resetting the source so its thread is joined. A link to /dev/zero covers the device case. I parameterize over both kinds with readable test names.

The test must pin down five things: the exact error text in a Kind::Error dialog, no pending dialogs, the caption "Print" on the last shown dialog, no preview, and an unchanged error log size. It must also show the pipe was never read. The file's header comment needs to mention the template that is not a regular file. I also need <optional> for the source's lifetime and the EndlessSource header from the test support folder.